A buffer opened from a file should keep the data the file had at open time, even if the file is later deleted. Reads and the buffer's own file must stay intact, because callers may remove or replace the source right after opening it.

The existing test already checks that `OpenFile` works on a copy: after the buffer is edited, the source still has size 5 and first value 1. It does not check whether the buffer depends on the source after opening. If the copy is made lazily, or the buffer reads through to the original path, then deleting the source would break `GetValue` or leave the buffer's own file empty. I still need to check how `OpenFile` and `GetFilePath` behave for this. The copy has to be complete once `OpenFile` returns, not put off until the first edit. That avoids any live tie to the source path.

The test should open a second buffer on the same source and delete the source at once. It should then confirm that `GetValue(2)` returns -1. Indexing probably starts at 1, since the missing-file case reads index 1. It should also confirm that the file at `GetFilePath()` decodes to exactly {1, -1}. The source is 5 bytes, so how a trailing odd byte is handled matters for that last check. The missing-file fallback, a length of 1 with value 0, must stay unchanged.